The block statistics reach people counts and interest totals through a swappable city "people services" interface. It has no real need to be replaceable, and its defaults silently return zero when nothing is installed. Block stats should read these figures straight from the people module, with the same results.

Right now BlockStats::Refresh takes InterestTotal from City().people->InterestTotal, and CountPeople takes PeopleCount from City().people->PeopleInBlock. The only real provider is a PeopleCounter installed by InstallPeopleServices. If that install never happens, as in a test or early startup, the default CityPeopleServices hands back 0 for both, and block stats go quietly wrong. Nothing appears to benefit from the indirection, so I'll drop the interface, its slot in CityServices, its default instance, and its setter.

The interest sum moves into the people module as a free function, BlockInterestTotal, declared in the people header. It keeps the same sum over in-use people, truncated modulo 256 to uint8_t. The clamp of PeopleInBlock to the range 0 to 65535 before narrowing to uint16_t now lives in CountPeople, so behaviour at the edges stays the same. The block stats file will need to include city/people.h. Other callers of City().people or SetCityPeopleServices still need a grep. Tests should pin two things: a count above 65535 saturates, and an interest sum wraps modulo 256.